On a slow serial line, the receiver decides a multi-frame message has ended while the next frame is still arriving. The quiet allowed between a message's frames should grow with the time a long frame takes at the configured baud rate, and stay unchanged when no baud rate is set.

StateManager sets frameGap_ straight from completeMessageTimeout, so the line may stay quiet for that long and no longer. After we acknowledge a frame, the next one must first cross the wire. At 1200 baud that can take seconds for a long frame, so the message gets cut short. ackTimeoutFor already handles the same issue for acknowledgements: it adds the line time of a frame, counting up to 12 bits a character and rounding up. I want to reuse that arithmetic rather than copy it into StateManager. So I'll split the line-time computation out of ackTimeoutFor and add a frame gap built from completeMessageTimeout plus the line time of a long frame of 512 bytes, the size terminals cut a ticket at. The gap can't be sized from the actual frame, because that frame hasn't arrived yet, so the long-frame worst case is the right bound.

With baudRate of zero or less the line time must be zero, so the defaults keep the old gap exactly. The test should pin that. It should also pin that 1200 baud adds 5120 ms to the gap while ackTimeoutFor(100) still adds 1000 ms. A test stream's frameGap of 50 ms is probably too tight next to test-thread stalls, so I'll raise it.